When the temporary folder fills up while lines are being stored, the scratch file's flush throws "cannot write a scratch file" and the store fails. It should keep going instead: whatever can't go to disk stays in memory, and every line comes back complete and in order. A full disk shouldn't break a large list.

Today `flush` pushes `m_pending` to `m_fd` with plain `write` calls, retries on EINTR, and throws on any other failure. Rather than give up, I want to fall back to memory. To do that, `before` (which is `m_size` minus the pending length) has to mean the bytes already safely on disk. So I write with `pwrite` at the explicit offset `m_size - left`. That means placement never depends on the file pointer. When a write fails, I read back exactly `before` bytes with `pread`, retrying on EINTR and throwing only if that read fails. I append the whole of `m_pending`, close the descriptor, set `m_fd` to -1, clear pending, and swap the result into `m_memory`.

Any part of this flush that did reach disk is ignored, because all of pending is appended anyway. Since `flush` is const, `m_memory` must become mutable. I still need to confirm that the readers and later appends treat `m_fd < 0` with data in `m_memory` as the in-memory mode. A test should cap the file size so the first block fits but the second doesn't, then check that the sorted lines equal a stable sort of the input.